Scanning text for family-first names (Vietnamese, Chinese or Korean order) spends too long deciding whether a word is such a surname, because the check runs for nearly every capitalised word. It should be cheaper and give the same answers as today.

Right now is_family_first_surname probes three separate sets in turn: vietnamese_family_names, chinese_family_names and korean_family_names. Most words are not surnames, so a typical call pays for all three misses. I plan to merge the three sets once into a function-local static WordSet, built by a lambda that inserts each set's contents. That gives one lookup per word, and C++ makes the static's initialisation thread-safe. I also add a length guard: every surname is short, so a word shorter than 2 or longer than 9 returns false before any hashing. I still need to confirm those bounds hold for every entry, and size() counts bytes. Any romanisation with diacritics would be longer in UTF-8 than it looks.

In family_first_at, a word that is not followed by a space or tab cannot open a family-first name ("Dr.", "Nguyen,"). I can reject those, and a word at the very end of the text, before calling the surname check at all. Tests should assert that every entry of each of the three lists is still recognised. They should also check that a one-letter word and a very long word are rejected, and that a surname followed by punctuation or at the end of the text gives no candidate.